Every test file in the bench's Qt test suite carries its own private copies of the same small helpers. These cover finding a named button, list or field on a dialog or page, aborting when it is missing, clicking or selecting it, checking which frames went out, and faking a terminal answer. The copies differ slightly in signature and error text, and each new test file adds another. The helpers should live in one shared place. The runner test in particular should look up dialog controls the same way as the rest of the suite. The tests must keep checking exactly what they check today.

The runner test has two private member functions, button and combo. Each calls findChild on a CTolvexBenchDlg with a Latin-1 name and calls qFatal when nothing comes back. One is typed for QPushButton and the other for QComboBox. Every test in the class goes through them: status buttons, the card-move sequence, error reporting, the late-answer view switch, buffer clearing, refused starts, and the shutdown case. The page tests (Mifare, setting, MS) each have their own find template and click, plus select, type, sent and last in Mifare, sent and answering in setting, and answering in MS. Those are the same idea again, scoped to a tab page and not to the dialog.

The problem is drift, not a bug. The runner's helpers say "no button" and "no list". The page helpers say "no control". One version takes a QString and the others take a const char*. The setting and MS page tests also each carry their own copy of the chk_res-wrapping collector. Fixing a lookup rule or improving a failure message today means editing every file by hand.

The page tests drive one page for the whole test and also need the runner and the terminal's frame log. For them, an object bound to the terminal and attached to the page and runner in init() fits. The runner test is different. It creates a fresh dialog in every test function, and some tests build it on the stack inside a lambda-driven modal sequence. It only ever needs a typed lookup on the dialog itself. So rather than forcing a driver object into it, I am using a free template in the shared benchtest helpers, child<T>(parent, name), brought in with a using-declaration next to benchtest::Frame. Passing &dialog as a QObject pointer keeps it general, so any test can call it on any widget tree. The explicit type argument also makes each call say what kind of control it expects. Before, that was hidden in which of two helpers was picked. The plan is for the shared helper to keep the fatal-on-missing behaviour, so a renamed control still stops the test loudly rather than dereferencing null. That still needs confirming in the shared header.

A few edge cases need care. The refused-start test clicks buttonRomVer from inside a QTimer::singleShot lambda that captures by reference. The shutdown test clicks from a singleShot(0) that fires once the modal loop runs. Both just need the call rewritten. The lookup still happens when the lambda runs, as before. In the late-answer test, the comboView pointer is fetched once and captured by value into the timer. That stays the same, just obtained through child<QComboBox>. The lookup stays recursive over the dialog's children, as findChild's default is. That matters because buttonModel, comboDestination and the rest may sit inside nested layouts or group boxes.

Beyond this file, the shared header has to provide child, entries, library_done, PageDriver and the answering collector. The page tests switch to ui_.find, ui_.click, ui_.select and ui_.type, attaching in init(). finish_direct_command in the Mifare test stops polling chk_res with a local buffer and waits on benchtest::library_done instead.

As for tests, nothing new is asserted. The existing comparisons of report_text, frame codes and payloads (C31 with {0,3} and {0,1}, C32 with {3} and {5}, C33 empty, C36), result codes 0x2005 and 5, and the empty message log must all pass unchanged. That shows the lookups resolve to the same widgets. A quick check that a misspelled name still aborts with a clear message would confirm that the fatal-on-missing behaviour made it into the shared helper.